Upload code that holds an ImageData and the app configuration has to unpack the file's name and extension, plus the FileNameGen and EncodeType settings, by hand to get the name a file is sent under. We want one place that derives the sent name from the file and the settings, so every uploader names files the same way.

Right now this file offers only MakeSentName. It takes the file name, the extension, the bytes and their length, a naming mode and an encoding flag. When the mode calls for it, the name becomes Md5Hex of the bytes plus the extension. With utf8 set, the result is percent-encoded. Every caller has to pull fileName and extension out of the ImageData and FileNameGen and EncodeType out of AppConfig, and pass them in the right order. With the new per-file upload path taking an ImageData and a shared AppConfig, that unpacking would be repeated and could drift between callers.

I'll add a thin GenerateName(file, bytes, length, config) that forwards to MakeSentName. I'll keep MakeSentName as the tested core with plain arguments, so its behaviour stays the same. That means including AppConfig.h and ImageData.h here and declaring the wrapper in the header. A test should check that GenerateName matches MakeSentName for the same settings, covering the hashed naming mode and the percent-encoding case.